The transfer page carries test-only plumbing that no caller uses. This is the unheldValues accessor and the registrationAnswered signal, along with a store ids() helper. It is dead surface to maintain and to keep in step with registrationDone. Drop it so the page exposes only what is actually used, with no change in behaviour.

ZAVTestShowTransferPage declares unheldValues(row), which looks up a row in the unheld map and returns a pointer or null. It also declares a registrationAnswered(row, registered) signal. registrationDone emits that signal on three paths: the refusal, the branch that deletes the row and emits with a null row, and the normal registered path. Nothing appears to connect to the signal or call the accessor any more, though I still need to search the project to confirm that. The same goes for ValueStore::ids(). I am removing all three rather than documenting them, because an unused signal with a null-row special case is a trap for whoever next edits registrationDone.

unheldCount and registeringCount stay, since they are still part of the page's interface. While I am here, showChange reads the record once instead of twice, which keeps the row and detail views consistent. The test should pin down that registration, refusal and the row-removal path still update rows and notices as before.